When TMPDIR names a folder that does not exist, the program puts its private temporary folder, and the run's files, in the working folder. A run should refuse to start instead. Both the command-line tool and the window should name the folder and give the reason.

Today TempFolder builds its QTemporaryDir straight from privateTempFolderTemplate(). When TMPDIR names a missing folder, QDir::tempPath() comes back empty, so the template has no folder in front of it. QTemporaryDir then creates the folder relative to the working folder and calls that a success. I will read QDir::tempPath() first and treat an empty answer as a failure. To name the folder in the message I fall back on the raw TMPDIR value, with the reason "the folder does not exist". If the parent is present but creating the folder fails, I keep QTemporaryDir's own errorString. To hold a constructed-or-not QTemporaryDir I use std::optional, plus a separate m_error string. path() must return nothing when the folder is not valid.

Several callers need to follow. The error() text is now a complete sentence, so the command-line main should print it after its prefix without the old wording. removeStaleTempFolders should return early on an empty folder, because QDir("") means the working folder. StampRun should check validity inside the line-126 trapped step, so the window reports the failure before the first file. There should be two tests. In the command-line test, a missing TMPDIR gives exit code 1, the folder appears in stderr, the photo is unchanged and the working folder stays empty. In the window test, the first message names the missing folder and mentions line 126.